The local service accepts HTTP and WebSocket requests from any caller, so any web page the user opens can use their browser to register accounts, trigger sign-in lockouts, or open speech streams. Requests coming from web pages should be refused, while the app keeps working.

Right now ServiceServer::dispatch matches the path against its route table and runs whatever it finds. It never looks at where the request came from. onWebSocket is similar: it rejects unknown paths and missing accounts but takes any other /stt upgrade. Our own client never sets an Origin header, but a browser always sends one on a cross-site request. That header is the thing to check. Requiring a special header or token from the app would also work, but it means changing every client request. Refusing any non-empty Origin needs nothing from the app.

For HTTP I'll return 403 before the route loop, so no route runs. For sockets I'll close with a new 4403 code, closeForbidden, added next to closeUnauthorized in SttSession. I'll log it like the existing rejects and check it before the account lookup. The test should send a text/plain register POST with an Origin and expect 403. It should then confirm that logging in with that account gives 401, which proves nothing was created. Finally, an /stt socket opened with an origin should close with 4403.